The test that checks xlsx parts are read at a cost in proportion to the file does not really show this for two of its cases. The long relationship target and the huge styles part compress extremely well, so a tiny file unpacks into a huge part, which is not the situation the test claims to cover. The sizes are also small enough that a cost growing faster than the input could hide under the memory budget. The cases should be inputs a file of matching size could really produce, large enough to expose bad growth, and one crashing case should not hide the results of the rest.

Today the styles case builds 200000 number formats whose codes are "0." followed by i * 7919 % 1000003, and one cell format per number format, with A1 taking the last (a date) and A2 the first. The relationship case repeats "a/../" a million times in a target. Both are judged against a memory budget, 32 MB and 96 MB, measured as peak growth in a child process. Both parts are very repetitive, so in the package they take little room next to what they unpack to. The test is named for cost in proportion to the file, so these cases should be files whose size matches their parts.

For the styles I want format codes that hardly compress. A simple linear congruential step on a uint32_t seed gives digits with no short-range pattern, and unsigned wraparound is defined. That matters because I also want more formats: at 300000, the old i * 7919 in int would overflow, the same trap the shared-strings benchmark falls into with a million strings. There I will compute the text through a small lambda taking int64_t, so the value checked and the value written come from one place. In the test I also want more cell formats than number formats, 600000 over 300000 with i % formats, so the xf list is not a one-to-one mirror of numFmts and the lookup from cell format to number format is exercised. A1 then takes cellFormats - 1, which still lands on the last number format, the date, so "A1=2013-05-01 A2=41395" holds.

The relationship target cannot be made incompressible without changing what it tests, since the repeated steps back are the point. Instead the package gets a second entry, a picture of 256 KiB of bytes from the same generator, taken from the high bits of the seed. That makes the file one that a long part could plausibly come from. With the file larger, I can also raise the repeat count to three million, which makes a cost that grows faster than the target's length stand out clearly.

The budgets rise with the inputs: 96 MB for the relationship case and 128 MB for the styles case. These remain bounds on proportional cost; a path resolver or a styles reader that copies per step or per entry would still go far past them. The description of the styles case changes to say six hundred thousand cell formats over half as many number formats.

Two robustness fixes in the harness come with this. The child writes the outcome text back, and if the import fails with a message that echoes a long target or path, that text could be enormous, so I cap what is written at 200 characters; the expected outcomes are short, so nothing real is cut. And a child ended by a signal currently stops the whole test with ASSERT_TRUE, hiding every later case; I will record the failure with ADD_FAILURE and continue to the next case.

What the test should pin down stays the same: each case yields its exact expected cell text, and outside the address sanitizer the peak growth stays under the case's budget. I should check that the picture entry does not disturb the relationship lookup, and that the import reads it at no great cost.